The window has no way to switch on the line-work steps the planning library offers: hiding strokes under opaque SVG fills, dropping retraced lines, joining strokes that meet, and simplifying curves. Users who want cleaner, shorter plots have to do without them. Add them under Options as a "Line work" submenu of four checkable items, each off by default and remembered between sessions. Toggling one changes what will be drawn, so Draw has to wait for a fresh test. The input notes should say what each step changed, and the plotter should ink only what the steps leave.

Today the Options menu holds Settings, "Pause at pen change", "Shorter pen-up travel" and "Full HP-GL". The plot preparation the window builds carries SVG placement, the shorter-travel flag and reorder options, but no line-work settings. The planning side is getting a hide-covered flag and a `LineWorkOptions` with dedupe, merge and simplify tolerances. The window needs a way to set them, and the tests in this file are where I check that the behaviour reaches the user.

I'm putting the four items in a "Line work" submenu under Options, in the order the steps run: hide, dedupe, merge, simplify. Each one gets an object name so tests can find it. The labels are plain-language: "Hide lines under fills", "Drop retraced lines", "Join strokes that meet", "Simplify curves". Each is stored under a `lineWork/...` key in the preferences file. I'm deliberately following the "Shorter pen-up travel" option here. The existing test asserts that this option's state stays out of seting.txt, which is the plotter settings file. The line-work choices go to the QSettings INI preferences, and the new test reads them back from there. A toggle writes the value, syncs, clears the input notes and forgets the last check. The forgetting is the important part: Draw must not send a plot that was tested under different options. The tolerance is one fixed window value of 0.05 mm for dedupe, merge and simplify rather than a user setting, which keeps the menu to plain toggles.

The first test is data-driven over the four items. For each, it checks that the action exists, sits in `lineWorkMenu`, and that the submenu's menu action is in `optionsMenu`. It also checks the text, and that the item is checkable and unchecked at first. Then it opens a trivial plot and runs Test and Show, so Draw is enabled. Triggering the item must disable Draw. After closing, the preferences file must hold true under the key, and a reopened window must show the item checked.

The second test pins down what the steps do end to end. The plot draws a 400-unit line, a perpendicular 400-unit line from its end, then the first line again. The expected ink totals show that 400 units come to 10 mm: 30 mm drawn plainly, 20 mm once the retrace is gone. Dedupe should report "Dedupe 0.05 mm: 1 segments dropped" and ink 20 mm. The same must hold with shorter travel on, and then the travel note must also appear. That case matters because dedupe runs before the order, so the two must compose. Merge should report "Merge 0.05 mm: 2 joins" and ink all 30 mm, since joining keeps every segment. Hide applies only to SVG drawings. For a plot file the note has to say "lines under fills are hidden in SVG" instead of failing silently, and the ink stays 30 mm. The ink is summed from the virtual plotter's paper segments with a 1 mm tolerance, and the feedback channel must stay empty, so no error dialogs appear.

Simplify has no reporting row. A plot of straight segments gives it nothing to simplify, so its effect is probably better checked in the planning library's own tests. The first test still covers its menu item and persistence.

Elsewhere, the controls list needs the new menu and the four actions. The menu-layout test has to list the submenu and its unchecked items. The preparation step has to apply the checked options and read them as bits, so the check key probably tells plots with different line work apart. The note text comes from the planning side and needs a look there so these strings match.